Firmware files for the programmer and data HEX files go through two separate record decoders. Each keeps its own copy of the digit, byte-count and checksum rules. Today they happen to agree, but any fix made to one can leave the other behind, so a record could be accepted in one place and rejected in the other. Firmware loading should decide whether a record line is well formed exactly as data HEX loading does, with a single definition of that rule. Firmware files that load today should keep loading, and malformed ones should still be refused with a clear message.

Today readFirmwareRecord strips a trailing character from the line and skips empty lines. It then checks the record by hand: a leading ':', a length of at least kRecordOverhead (11) characters, and an odd length. It converts digit pairs with its own local hexDigit, compares bytes[0] + 5 against the byte total, and sums everything to check the checksum. The data HEX reader has an anonymous-namespace decodeRecord that does the same job. I am exposing that one from the data HEX header as decodeHexRecord and calling it here. I am also deleting the local hexDigit and kRecordOverhead, since nothing else in this file needs them. After that, the address and type handling reads count, address and type from the returned bytes as it does now.

The cost is the error detail. Right now there are four distinct messages: not a HEX record, a non-hex character, a byte-count mismatch, and a wrong checksum. The shared decoder only returns nullopt, so I am folding these into one message that lists the possible causes. I could have the decoder report a reason instead, but the data reader only wants a line number. A single rule matters more to me here than the finer wording.

The code indexes bytes[0] through bytes[3] without a check. That relies on the shared decoder never returning fewer than its five overhead bytes. It probably enforces this through its count check, but I still need to confirm it. The line passed in must already have its line end removed, and that still happens before the call. Tests should pin down that upper- and lower-case digits both load, and that a bad checksum, a bad digit, a wrong count, or a missing ':' each produce the malformed error. They should also check that blank lines are still skipped.